The start-up benchmark is too lenient and looks only at time. On X11 the program may take up to 1.5 times as long as a bare Qt window to show its first frame, and memory is not checked at all. The bare window is also too plain to be a fair baseline. The wanted outcome has three parts. The baseline should be a window with ten captioned tabs and a label. On X11 the program should pass only if it shows its first frame within 10% of that baseline's time and its peak memory at that moment is within 20% of the baseline's. Both programs report their peak memory in kB after "shown" on the line they print when the window is shown. The offscreen results stay informational.

Today `TimeToShown` starts the program as a fresh process and reads lines until one starts with "shown". It then stops the clock, and the rest of that line is thrown away. `Run` feeds the seconds to the manual timer, and `main` judges only `BM_TarnpostStartup_X11` against `BM_BareWindowStartup_X11`, with a limit of 1.5. A program that pulls in large libraries before its first frame therefore passes, as long as it is not dramatically slow. Nothing at all watches memory.

Memory is best measured by each process itself, at the moment it prints "shown". The parent could try reading the child's resident size from outside once it sees the line. By then, though, the child has moved on and its peak may have grown, so the number would not be tied to the first frame. I will therefore take the rest of the "shown" line as the peak in kB. `TimeToShown` gets an optional out-parameter for it, defaulting to null so the call shape stays simple. It parses the value with `mid(5).trimmed().toLong()`.

A bare "shown" line, or one with garbage after it, parses to 0. `Run` records only positive values, so such a run adds no sample. A run that times out or is skipped with an error also leaves no sample. Samples go into a map keyed by benchmark name. For that, the registration lambda must capture `name` as well as `program` and `platform`. The names are probably string literals, so the pointer lives long enough, but that is worth a glance where `Register` is called.

To compare the two programs I take the median of the five iterations rather than the mean. One run disturbed by the machine should not decide the verdict, and `nth_element` on a copy is enough for that. If either side has no samples, the report says "not measured" and counts as a failure. This matters on X11, where a program that forgets to report its memory must not pass silently. The offscreen memory ratio is printed with a 1.5 limit for information only, and its result is ignored, just as the timing ratio there is. On X11 the exit code becomes success only if time is within 1.10 and memory within 1.20. Both checks are evaluated, so both lines are always printed.

This only works if the other programs change with it. The bare window program has to grow ten captioned tabs and a label, and both it and the main program have to print their peak after "shown". The header comment of the benchmark must describe the fuller baseline and the memory comparison. On the program's side, the tighter limits are probably only reachable by moving work off the path to the first frame. That work includes the secret store's libsecret load, the D-Bus notifier, the expiry reminders, the resume watch and the global shortcut setup. They would start once the first frame is shown. How the program prints its peak, likely from the process's high-water mark, still needs a look.

The benchmark itself is the test. It should pin down four things. A missing or unparsable number fails the judged X11 run. The median, not a single outlier, is compared. Either ratio over its limit returns a non-zero exit. The offscreen figures never affect the exit code.